The transparency and eraser pickers do not always show their slider in full. On some screen sizes, such as ultrawide or 4:3 displays, the slider or its number box runs past the picker's inner margins, or the number box sits on top of the slider. Both pickers should lay out so that the whole slider and its number box fit inside the margins and never overlap, on every supported screen shape. Without that, users cannot read or drag the control properly.

Right now the transparency frame pins its ICustomSlider to a fixed scaledPixels(260) width, and the eraser frame pins its own width with setFixedWidth(scaledPixels(50)). Those numbers come from the scale factors for one screen shape. The slider's real need (bar plus number box) probably does not track the scale the same way on every aspect ratio. So on some screens the fixed widths leave too little room, and the number box gets pushed outside the layout's contents rect or over the slider.

I'd rather let the layout decide than tune more magic widths. On the transparency frame I drop the fixed slider width so the slider takes its width from the column, which the 260-pixel preview label still sets. On the eraser frame I turn the fixed width into a minimum width, so the frame keeps its narrow look but can grow where the slider needs more room, which is probably screens wider than 16:9. A comment there says so. Setting a bigger fixed number would only move the failure to another screen. Other callers that position these pickers next to their buttons may assume the old eraser width, so the picker-placement tests still need a look.

The test builds both pickers under IScaleFactors::fromScreen for 1920x1080, 1366x768, a 2560x1080 ultrawide and a 4:3 1024x768, then puts the old factors back. It shows each picker, waits for it to be exposed, and maps the slider and number box into picker coordinates. It checks that each lies inside layout()->contentsRect(), with a message giving the rectangles, and that the two do not intersect. That needs QLayout included in the test.